Making a thumbnail of a project's first page for a file manager is slower than it should be, and it leaves traces. Right now each request creates a scratch folder in the temp directory, writes a whole PDF to disk, reads it back, and compresses the PNG twice. A preview should write nothing except the picture it was asked for, and it should come back fast because the file manager is waiting for it. The result should look the same. When the first page cannot be rendered, the user should still get the usual message.

At present WriteThumbnail creates a ScratchFolder through mkdtemp under the temp directory, or "/tmp" if that cannot be found. It has the application export "seite.pdf" into that folder with ExportPdfTo, loads the file with poppler::document::load_from_file, and renders page 0. On top of that, PngBytes calls png_image_write_to_memory twice, first with a null buffer to learn the size and then again to fill it. So each preview costs a directory, a PDF on disk, a recursive removal, and two complete compressions. The PDF is needed only to hand to poppler, and poppler can read a PDF from memory.

To avoid the file I am giving Application a way to print into a string. The report can take an output string in place of a file name, so ExportPdfBytes points it at a local std::string, calls PrintAllPages(true), and uses a small guard to clear the output pointer again even if printing throws. The shared setup, meaning the project information and StoreCurrentPage, moves into PrepareExport so that ExportPdfTo and the new path both use it. ExportPdfBytes does not change lastPdfFileName or the report's file name, because a preview should not alter where the next real export goes. It also skips ExportPdfTo's check against overwriting the project file, since nothing gets written. One more thing needs checking: that PrintAllPages, when it returns false, has already shown a message, because the thumbnail code just returns false in that case.

On the thumbnail side, load_from_raw_data takes an int length. A PDF larger than INT_MAX cannot be passed to it, so I check the size first and fail with the existing German message instead of truncating the length. The bytes are held in a local optional that lives until the function returns, which covers the lifetime of the document and the page. I still need to confirm that poppler reads the buffer without copying it and that the document is not used after that point.

For the PNG I am setting PNG_IMAGE_FLAG_FAST and allocating PNG_IMAGE_PNG_SIZE_MAX(png) up front. Then a single write is enough, and the string is shrunk to the size that comes back. The resulting file may be somewhat larger than before, which is acceptable for a thumbnail. The worst-case size macro is meant for exactly this use.

Tests should confirm that a thumbnail run creates no directory or file other than the output, that the PNG still decodes at the size requested, and that ExportPdfBytes produces a valid PDF while leaving lastPdfFileName unchanged. A test should also show that a later ExportPdfTo still writes to its file, meaning the output string has been reset.